Today, if any task dies while it holds the connection lock (an allocation failure, say), the lock is poisoned for good. Every later command is refused, and whatever transaction that task had opened is left hanging. One transient failure should not take the user's sheets down with it: the half-done work should be undone and the connection should stay usable. The explicit "unusable lock" refusals should keep their current texts. Storage-switch failures should also say what kind of failure they were and carry the SQLite code, so callers and tests no longer have to match on message wording.

Right now the storage-switch tests build a second `DbManager` by hand. They call `open_database`, get an `OpenResult`, move its `db` into a fresh `SharedConnection` and assign that to `connection`. The connection-lock test holds a `ConnectionGuard`, throws a `std::runtime_error` inside it, and then asserts that `invoke_info` answers "Failed to lock connection" and that `invoke_remove` and `invoke_to_memory_base` answer "poisoned lock: another task failed inside". So today any holder that unwinds poisons the lock permanently. That test pins down exactly the behaviour I want to drop.

The cause is that the guard treats "unwound while held" as "state unknown, refuse forever". With SQLite that is too pessimistic. If the holder left a transaction open, rolling it back restores a known state. So the lock, renamed `ConnectionLock`, should roll back an open transaction on its way out during unwinding and then release normally. Poisoning stays, but as something a caller does on purpose through `poison()`, not as the automatic result of an exception. I prefer this to catching exceptions at each command, because every holder gets it without remembering to: the bench code, the test helpers and the command handlers.

The new test needs to prove two things. First, the rollback happens. I create a one-row sheet, take the lock, run "BEGIN; DELETE FROM Tsheet;" through `exec`, throw `std::bad_alloc` and catch it. The table must still hold one row. Second, nothing is left open. A plain "BEGIN; COMMIT;" through `testing::sql` would fail if a transaction were still active. Using `bad_alloc` rather than `runtime_error` matches the failure mode I actually care about. The poisoned path still needs coverage, so a separate test poisons a lock explicitly through a `CommandFixture` and checks that the three commands keep their exact texts. The waiting test splits off on its own: a waiter on `switch_to_memory` still times out at 100 ms and succeeds once the holder is reset.

Error reporting moves from text to structure. `open_database` returns `Result<SqliteDb>`, so `tables_in` throws on failure and builds the manager directly from a `SharedConnection` constructed around the opened db. `Status` gains `kind()` and `failure()`. The bad-file case then checks `ErrorKind::database` and that the primary code, `failure().code & 0xFF`, is `SQLITE_NOTADB`. The missing-folder case checks `SQLITE_CANTOPEN`. Masking with 0xFF matters because SQLite may report an extended code, and I only want the primary one. I keep printing `error()` as the assertion message so a failure still shows the text.

The raw `execute(ConnectionGuard(*db.connection).db(), ...)` calls in the file-replacement test become `testing::sql(db, ...)`. That helper runs fixed SQL under `with_connection` with `kPoisonedLockText`, so the tests stop reaching into the lock themselves. Nothing about the file semantics changes: dropping `Tsheet` still empties the file, and after switching back to memory, dropping `Tnext` still leaves the file holding `Tnext`.

Other places need the same treatment. Every user of `ConnectionGuard` moves to `ConnectionLock`, and every `execute` call becomes `exec`. The test helper header and the benchmark sheet builder already do this, and they now use the layout module's `create_table_statements` and `shadow_index_statement` instead of adding columns one by one. Any caller that relied on an exception poisoning the lock probably needs a look, to decide whether it should now call `poison()` explicitly. The rollback inside the lock's destructor must not throw itself.